Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and a few include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy and any formatting check fail. These files should be brought into line with the configured style so that running the formatter afterwards changes nothing. What the code and the tests do must stay exactly the same.

The DrawStats tests are correct but do not match the formatter's output. Three things stand out in this file. The five expected shapes in FiguresOverAHandMadeArchive sit on one long continuation line after the opening braces. Trailing comments on consecutive EXPECT_EQ and Check lines are padded with three, five or seven spaces before the slashes instead of a uniform amount. And in OneDrawAndNone, both the ComputeDrawStats call with its Ssq literal and the EXPECT_EQ comparing the shape fields to {104, 28, 4, 3, 0} run past the column limit. That limit is probably 100, judging by where the reflowed lines break.

The cause is drift, not a bug. These files do not match the project's formatter config. The neighbouring files show the same pattern. The trend benchmark, the stats command and the trend GUI test all have over-long lines, and the benchmark's and GUI test's include blocks are out of order: "ui/Ui.h" sits before the shell panels, "support/GuiTest.h" sits at the top of the project group, and <sys/wait.h> is in a spot the sort rules would not choose. So the right fix is to run the formatter over all of them together, not to hand-edit this one file.

I could tweak only the lines that offend, or loosen the config so these lines pass. Both are worse. Hand edits will not match what the tool produces, so the next run reintroduces churn. Changing the config to fit a few files would reformat everything else instead. Accepting the tool's output as-is keeps a clean invariant: a formatter run on a formatted tree is a no-op. That includes its choices that look odd at first, like one inner array per line aligned under the outer brace, or comments aligned two spaces after the longest line before the slashes.

The edge cases are in what the formatter must not touch. It must not change behaviour, and that holds here. The shapes table keeps the same five rows in the same order. The comment text is unchanged and only its padding moves. The EXPECT_EQ operands are the same expressions, just wrapped. Long string literals, such as the "no 双色球 draw is stored" message in the stats command, are only re-indented, not split. So user-visible text stays byte-for-byte the same, and that is worth checking in the result. Reordering includes in the GUI test and the benchmark should be harmless as long as no header relies on a prior include. I'll still confirm those translation units compile on their own.

This needs no new tests, since nothing observable changes. The check is that the full build succeeds and the whole existing suite passes unchanged. That includes FiguresOverAHandMadeArchive, TheNewestWindowOnly, OneDrawAndNone, the trend fixture's EveryRangeShowsWhatTheCommandLinePrints, and the CLI usage errors for --last.

What should pin this down going forward is running the formatter in check mode over these files, expecting no output. If the project has a format check in CI, these files should now pass it. I should not bundle any logic tweak into the same change, so that reviewers can see at a glance that it is whitespace, wrapping and include order only.